An xlsx part is only checked against the size and CRC-32 the zip directory declares for it if the reader happens to inflate it to the very end. When a part's XML root element closes early, the rest is never read. Damage after that point therefore goes unnoticed. A part should be accepted only when it is whole, and a size mismatch should be reported as that, not as a CRC failure.

Today `ZipParts::next()` inflates a piece at a time. It closes the part and checks it only when `unzReadCurrentFile` returns 0. At that point it folds two checks into one message, "fails its CRC check": the close result, and whether `inflated_` equals `declared_`. But minizip stops at the declared size and checks the CRC only when it got that far. A short part is really a size problem, so I report "inflates to N bytes, but its header declares M" first, and the CRC message only when the close fails. On a negative read the current code returns "cannot be inflated" but leaves the entry open and `open_` true. I now close it and clear `open_` in every non-positive case, and `next()` on a closed part just returns an empty view.

The bigger gap is that `XmlPart` stops pulling bytes at `EndDocument`. Anything after the root element is never inflated, so never checked. I add `readRest()` to `ZipParts`. It drains the part through `next()` and returns its error, if any. `XmlPart` calls it at `EndDocument` before marking itself ended. Keeping the loop in `ZipParts` means the size and CRC logic lives in one place. I still need to look at whether other readers of `ZipParts` need the same call. Tests should pin down that a part with altered bytes after its root element is rejected with the CRC message, and that a wrong declared size gets the size message. Writing the zip stored rather than deflated probably makes such byte edits easy.